When an input file can't be opened or sized, the error message gives the generic "cannot open" text and the OS reason, but not which file it was. When the source directory itself can't be identified, the build fails with a bare "cannot list" message that hides the actual cause, such as a missing directory, a path that isn't a directory, or a loop of links. Users need both the path and the real reason to fix their input.

Today, when `OpenRead` or `Length()` fails, `MeasureFile` and `ReadPrefix` build their failure with `messages::WithReason(cannotOpen, …)`. That keeps the reason but drops `path`. The read failure in `ReadPrefix` already goes through `messages::CannotReadFile(path, …)`, so the two paths are inconsistent. I'll switch the open and length failures to a message helper that takes `cannotOpen`, the path and the reason. That helper probably needs adding or extending in the messages module, so I'll check what exists there.

In `SizingPass`, `env_.lister.Identity(in_.sourceDir)` returns an optional, so a failure carries no reason at all. I could widen `Identity` to return a `Result`, but that touches every lister implementation. A cheaper route: when identity fails, call `env_.lister.Open(in_.sourceDir)`. If opening also fails, its failure already says why, and I return it with `TakeFailure()`. If opening somehow succeeds even though identity failed, I keep the old `CannotListDirectory(in_.sourceDir)` message. That extra open happens only on the failure path, so normal runs pay nothing.

For this to work, listers must produce good messages. The scripted test lister should fail through `messages::CannotListDirectory(directory, "No such file or directory")`, which means the messages module needs an overload that takes a reason. Tests should pin down three things: a missing source directory reports that reason, opening a missing input file names its path, and the Unreadable kind stays the same.